Applying a change rewrites a document even when every property it asks for is already stored there. For an OOXML package that means a full rewrite for nothing, and a read-only one may be refused. When nothing would change, the document should be left untouched and reported as already so.

Today PackageProperties offers Read and Write. Write goes through ChangeOoxmlProperties, which rewrites the property parts in one pass. Nothing lets the caller ask, before writing, whether the rows would change anything. ApplyChange is going to open the document for reading, take a refused open as a lock held by another program, and then ask whether the change is already in place. So the package side needs a question it can answer through a file the caller already holds. I am adding AlreadyHolds(file, path, rows). It points the zip at `file` with ReadThrough, runs PlanOoxmlProperties, resets ReadThrough to nullptr whatever the result, and returns whether the plan is empty.

I plan the change instead of comparing the texts from Read. Planning applies the same parsing and the same refusals as Write, so a package Write would reject fails here with the same outcome. A simple string comparison could disagree with Write about what counts as "unchanged". The contract says this never throws. I still need to confirm that PlanOoxmlProperties cannot throw, for example on allocation failure.

Tests should pin down three cases. Matching rows return true and leave the file's bytes unchanged. A single differing row returns false. A damaged package returns the same failure kind Write reports for it.